When a tag formatter meets a value it cannot turn into a number, it throws and ends the first directory early, so later tags are silently lost. The fuzz harness hides this by catching the error. Formatters should work from the value as stored, never fail on odd values, and the harness should treat any escaping exception as a real finding.

Right now ReadFirstDirectory wraps both ReadDirectory calls, the TIFF-layout one and the JPEG-layout one, in a try block that swallows ValueConversionError. The comment says a failing formatter just ends the first directory. That was tolerable while formatters got only the shown text and parsed numbers back out of it, which could fail. Now formatters receive the stored type, byte order and bytes plus the regional settings, so they decode numbers directly and should have nothing to convert from text. Keeping the catch would hide any formatter that still throws and would mark a truncated directory as a normal result. So I drop the try/catch and the tiff/ValueFormat.h include, which was probably only there for the exception type.

The rest of the driver stays as it is. The JPEG branch still reads the length from the first two bytes when they fit and uses 0 otherwise, AddFocalLength35 still runs afterwards, and RequireSound still checks the result. The formatter fuzz driver already has the same change: it hands formatters a typed value and no longer catches, so that both harnesses fail on any exception. I still need to check that no formatter or ReadDirectory path throws ValueConversionError anymore, because otherwise the fuzzers will report it at once. That is the behaviour the harness should pin down: a whole directory is read without any exception escaping.